After comparing two channel databases, all we can tell is whether they are equal. We need a short one-line count of what differs, across channels, transponders and groups, so the result can be reported or logged without walking the whole diff by hand.

Today `DatabaseDiff` gives only a yes-or-no answer through `equal()`, which checks that every collection is empty. Any caller wanting a readable account has to reach into `added`, `removed`, `changed`, `moved`, the three transponder lists and `groupsRenamed` on its own. I want a free function next to `compareDatabases` that turns a diff into one sentence of counts. Keeping it a plain function over the struct, not a member, leaves `DatabaseDiff` unchanged. It also keeps formatting apart from the comparison logic.

I group the text as channel counts first, then a "transponders:" section, then a "groups:" section. That way the numbers read unambiguously, and every collection that `equal()` looks at appears. Counts come from `size()` via `std::to_string`, so an equal diff yields all zeros and not an empty string. The declaration still needs adding to the header. A test should pin the exact text for a known diff, and for the all-zero case too.